Opening a very large list sorted by a column (around a million records) takes far more memory than it should. Every pending row carries padding and fields it does not need at the same time. When only the first screenful is ordered up front, the whole set of rows is briefly held twice. On big databases this shows up as a sharp memory spike while the list loads. Loading should cost much less memory at its peak. The visible order must stay exactly the same: empty values first, ascending or descending, Czech text order, and ties kept in query order.

Right now each IdList::PendingSort::Row holds the RecordId, an int64_t number, a std::string_view key, a size_t position and a bool null. With alignment padding that comes to well over 24 bytes a row, and a million rows sit in the vector while the list loads. Arrange makes it worse when it orders only a head of the list. After sort_heap it builds a second vector, arranged, reserved to rows.size(). It copies the head rows into it, then every other row, and swaps it in. So at that moment two full copies of the rows exist.

Most of that space is redundant. A row uses number only when the sort kind is Number or Date, and the text only when it is CzechText. Less and EnsureOrdered already branch on kind, so the two can share storage in a union. The string_view can become a const char* plus a uint32_t length, and the position can be a uint32_t. I fold null into the length with a sentinel, NullLength, the maximum of uint32_t. Small accessors null(), key() and SetKey() keep the call sites readable. The row then packs into 24 bytes: the id, the union, and two 32-bit fields. I'm assuming RecordId is 64-bit, so that is worth checking, and a static_assert on the size would hold it in place. For number kinds, a non-null row just gets length 0. For text, SetKey stores the arena key's data and size. An empty text value also has length 0 but stays non-null, which is correct. Because of the union the row can't be brace-initialised the old way, so ReadSortRows sets each field, including number = 0 as the default.

For Arrange I considered keeping the copy and only shrinking rows. But the copy is pure waste: the tail has no order until EnsureOrdered sorts it. So I copy only the head, which is small, into a vector reserved to head. Then I std::partition rows in place so that rows marked in inHead come first, and copy the ordered head over the front. This depends on position still equalling the row's original index in rows. ReadSortRows sets it from rows.size(), and nothing reorders rows before this step, because the heap works on indices. The partition is not stable, but that doesn't matter. The rest is sorted later, and ties are broken by position, not by where a row sits. The head block that partition leaves at the front has exactly as many rows as the heap, so the copy fills it exactly.

The narrower fields have limits. Position and text length are now 32-bit. A query of more than about four billion rows, or one value whose length equals NullLength, would break this, and neither is realistic here. The casts should stay explicit so the narrowing is visible.

The other users of the row need updating too. Less switches to null() and key(). EnsureOrdered replaces each tail text with its Czech sort key through SetKey(keys.Add(key())), and it skips null rows just as before. If anything else in the project reads these fields directly, it needs a look.

A test should check that the order is unchanged for all three kinds: nulls first in both directions, stable ties by query order, and Czech text both before and after the head/tail split. It should scroll past the head so EnsureOrdered sorts the tail. It should also cover a list with empty strings mixed with nulls, and the size of Row.